The column-guessing code keeps its own private helper for reading little-endian integers from record bytes, and the float-plausibility check goes through it. The project wants byte-order decoding to live in one shared place, so every component reads values the same way and there is only one copy to fix or test.

Right now the file has a local helper, LittleEndian, that builds a 64-bit value by shifting in n bytes starting from the highest address. The plausibility scan over records_ calls it with the candidate width and then, when size is 8, reinterprets the result as a double. Otherwise it narrows the value to 32 bits and reinterprets it as a float. The generic width parameter is only ever used for 4 or 8 bytes here, so fixed-width loads fit better. I'll include bytes/LittleEndian.h and call LoadLe64 or LoadLe32 directly. That also removes the narrowing cast that follows the 4-byte read.

Before deleting the local function, I need to check that nothing else in the file still calls LittleEndian with some other width. I also need to confirm that the shared header provides both loads and that they assemble bytes in the same order. A test should give a handful of records with known double and float bit patterns at an offset. It should check that the magnitude bounds, 1e-9 to 1e15 for doubles and 1e-6 to 1e9 for floats, still classify them the same way as before.